Reading the saved page options never tells the user when something is wrong: a broken or unreadable settings file quietly falls back to defaults. It should report such problems through the usual message channel, while a file that simply does not exist yet stays silent.

Today ReadPageOptions takes only a path and returns a PageOptions. Whatever goes wrong while reading, it hands back defaults with no way to tell anyone, because it has nowhere to send a message. The test name suggests the reader already keeps defaults for anything it does not understand. That lenient behaviour is fine, but a user who edited the file and got defaults back deserves to learn why. Rather than return an error code that every caller would have to turn into text, I pass the platform object in, so the reader can report through the same channel as the rest of the program. The function signature changes, so every caller needs updating, and that still needs a look.

The key edge case is a missing file. On first run there is no settings file at all, and warning about that would be noise. The test should pin this down: with a scripted platform, reading settings/missing.conf gives PageOptions{} and leaves platform.messages empty. After a write, reading through the same platform returns exactly the chosen options, and no leftover .new file remains.